zelvar-render can only write a 24-bit BMP, and that picture keeps no record of the view it shows, so a render cannot be repeated or adjusted later. I want PNG output that carries its view, a `--from` option that renders again from such a PNG or a view file (with options given on the command line overriding the stored ones), and `--save-view` to write a view file with or without a picture. The picture and the saved view must use the same colours. A broken colour data file should say how to get past it. Naming a FIFO or a device as the output should be refused before a long render starts.

Today RunRender checks the single output path, copies the command-line settings into a fresh ProgramState and calls RenderRun. RenderRun reads the colour data file itself through BuildColorTable, and the canvas is then written with SaveBmp. So the colours are read only inside the run, and nothing outside the run ever sees them. That is fine for a BMP, but not once I want to store the view, colours included, in a PNG text chunk and in a view file. If the run read COLOR.DAT on its own while I read it again for the view, the two could differ, and the stored view would not reproduce the picture.

So I resolve the view before rendering, in a new ResolveView. With `--from` it loads the stored view with LoadView. ApplyGiven then overlays only the settings the command line actually gave, which is why RenderOptions now records them in `given`. A colour file named with `--colors` clears the stored colour words. Without `--from`, the settings are just the command-line ones. If the result is mono, the colour words are dropped. Otherwise, if there are none yet, I read the colour file once with ReadColorFile for kColorFieldCount fields and turn the fields into words. The render then receives these fields through the new ProgramState::colorFields, and RenderRun uses BuildColorTableFromFields instead of reading the file. The words become fields again with FieldsOfColorWords. In the mono case colorFields stays empty, so RenderRun falls back to BuildColorTable as before, which probably does not touch a file in mono mode. That needs a look.

A colour file failure gets a second message line, kColorFileHint, pointing to `--colors FILE` or `--mono`. Only ResolveView knows that the error came from the colour file rather than from loading the `--from` file, so it reports this through a bool out-parameter. Inspecting the message text would be fragile.

Both output paths, the picture and `--save-view`, are checked before anything slow happens. The picture path is optional now, because a view file alone is a valid request. In CheckOutputPath I add a stat of any existing name and pass it to CheckRegularFile. Because stat follows links, a link to a regular file still passes, while a FIFO or device is refused without being opened, so the program never blocks on it. An existing directory is still caught first by the is_directory test. The comment about leaving an existing file alone stays true: nothing is written until the render succeeds. It now mentions only memory, since the colour file is read earlier. The picture is written as PNG with ViewText(view) embedded, or as BMP, depending on options.format. The view file is written after the picture.

With `--from` and stored colours, the current directory's COLOR.DAT is not read at all. That is intended, so a re-render does not depend on where it is run.

Tests should pin down several things. A FIFO given as `-o` or `--save-view` must fail immediately without hanging. A missing colour file must print both lines, exit with failure and create no file. A PNG written by the program and fed back through `--from` must render the same picture without any colour file present. `--colors` given together with `--from` must replace the stored colours, and `--mono` must drop them. `--save-view` on its own must write only the view file.